When a cell editor is open, keys typed into it are sometimes reported twice. A key the editor does not take (F5, or the Ctrl in Ctrl+R) raises KeyDown and KeyUp once from the editor and again when it reaches the grid. Handlers that count or react to keys then misbehave. Each key typed in the editor, whether the editor takes it or not, should raise each event exactly once. Also, when a column changes, is inserted or is removed with auto-columns on, the grid should not rebuild its default columns. F4 in a combo-box editor with no drop-down of its own should open the combo's list.

Keys typed in the cell editor reach the grid by two routes. The CellDelegate's event filter sends KeyPress to editorKeyPress, which calls fireKey, and sends KeyRelease straight to fireKey. When the editor leaves a key unaccepted, Qt passes the same QKeyEvent up to the grid. Grid::keyPressEvent and keyReleaseEvent then call fireKey again. The existing m_forwardedKeyEvent and m_firedKeyEvent guards only cover events the grid itself pushed into the editor, not ones that started there. So F5, or the Ctrl half of Ctrl+R, comes out doubled, while a plain letter the editor accepts comes out once.

My fix is to have the grid remember the last key the editor saw. A new noteEditorKey records it, called at the top of editorKeyPress and in the delegate's KeyRelease branch. It skips events that are m_forwardedKeyEvent or m_firedKeyEvent, because those started at the grid and the grid's own handling of them has to stay as it is. cameFromEditor, at the start of keyPressEvent and keyReleaseEvent, recognises the propagated event, ignores it so it keeps bubbling, and clears the note. Matching on the pointer alone could be fooled when a later event is allocated at the same address, so I also compare the event type and key. I could instead have the editor accept every key, but that would stop keys the grid has no use for from reaching the grid's parents.

A key the editor accepts never arrives at the grid, so the note would linger. When the next release reaches keyReleaseEvent and is not the noted event, I clear m_fromEditor, because that key's press-and-release in the editor is over. F4 in editorKeyPress now falls back to showPopup on a QComboBox editor when openDropDown does not open anything. That relies on openDropDown returning whether it opened a drop-down, which it probably does, but I want to check.

The column side is a separate problem. columnChanged, columnsInserted and columnRemoved call bindColumns, which calls makeDefaultColumns whenever a recordset is present and m_autoColumns is set. Editing a column could therefore throw the columns away and rebuild them from the recordset's fields. I split bindColumns: it regenerates the default columns when a recordset is present and m_autoColumns is set, then calls a new resolveFields, which only looks up each column's field by its DataField. The three column callbacks call resolveFields alone. bindColumns keeps its full behaviour for recordset changes. The header comments need updating to match.

The test should type into the editor named CellEditor: a plain C the editor takes, F5 which it passes on, and Ctrl+R. It should expect KeyDown codes 67, 116, 17 with the Ctrl mask and 82 with the Ctrl mask, and KeyUp codes 67, 116, 82, 17, with nothing repeated. The earlier part of the same test, where keys are forwarded from the grid, must still pass. That shows the guard does not swallow grid-originated keys.